Sending telemetry is slower than it should be when many events arrive at once. Each tracked log is currently filtered and stored in its own queued task, so a burst of thousands of events takes a long time to reach the store, and server answers wait behind that work. The goal is for a burst of 10,000 events to be fully stored within about 2 seconds, and for end-to-end throughput to reach at least half that of a plain sqlite/zlib/libcurl pipeline doing the same work. Logs from an earlier run should be sent at start. Logs from a batch that failed for good should be retried later with a growing wait.

Today `enqueueItem` runs the prepare delegates on the caller's thread and then posts one task per log to the group's serial queue, calling `enqueueOnQueue`. That task asks the delegates whether to filter the log. If the log is filtered, it fires `channelDidCompleteEnqueueingLog` and returns. Otherwise it goes on to store that single log. With one task per log and one `saveLog` call per log, a burst of N events costs N queue hops and N separate writes. Each write probably pays for its own transaction. Any answer to a POST queued during the burst has to wait for every log task queued ahead of it.

The cost is per commit, not per log. So I want a group commit. `enqueueItem` appends to a shared `logsToStore_` under `stateLock_` and posts a store task only if none is already scheduled. The store task takes up to `kMaxLogsPerCommit` (256) logs and hands them to the storage as one group. If more logs remain, it posts a fresh task at the back of the queue rather than looping, so answers and other queued work still run between groups. I considered building the archive and batching on the caller's thread in `enqueueItem`. I am keeping filtering and archiving on the queue because a filtering delegate may still change the log, and analytics shortens long names there. The storage gains a `saveLogs` that takes the group and returns one result per log, in order. Its default implementation falls back to `saveLog` one by one, so other stores keep working. The store also reports evicted logs with their group, which the unit should use to adjust counts and notify delegates as it does for a single save today.

Several details need care. The `storeScheduled_` flag must be cleared and checked in the same locked section that looks at the remaining logs, or a log enqueued in the gap could be left with no task to store it. Enqueue order has to hold across groups. Every log, filtered or stored, still needs its own `channelDidCompleteEnqueueingLog`. Alongside this I want two other behaviours. First, a flush held back by a full pending queue or by a pause should be remembered (`flushDeferred_`) and happen once room frees up. Second, after a batch fails for good, its logs are pending again. With no other flush, the unit wakes after `kFirstRetryBackoff` (60 s), and the wait doubles with each failure in a row up to `kMaxRetryBackoff` (1800 s). An answer of 200 resets the wait. The wake can reuse the `scheduledWakes_` mechanism through `retryWake`. I still need to check how `handleResponse` treats failures today, so the new retry matches it rather than doubling up.

A new `checkStoredLogs` counts logs an earlier run left for the group and schedules their sending like freshly stored logs. The group must call it at start, which still needs a look. The source file also needs the new includes and method bodies, and the benchmark switches to Google Benchmark against a raw sqlite/zlib/libcurl reference using the same group size.

Tests should pin down several things. A burst is stored in groups of no more than 256 logs, in enqueue order, with one completion per log. A response queued mid-burst is handled before the whole backlog is drained. Filtered logs are never stored. `retryBackoff()` reports nothing when the unit is not waiting, then 60, then doubling up to 1800, and resets after a 200. A deferred flush fires once the pending queue drains or sending resumes. Leftover logs are counted and sent at start.